Sweep settings and segment tables read from a file or stream are taken as they are, so a corrupt or hand-edited file can leave a range with values its setters would never allow. Examples are out-of-range or unordered frequencies, too many points, bad powers, delays or averaging, and empty or overlapping segments. Loaded state should be repaired to the same limits as interactive edits. The separate service-mode switch in the range environment should also go.

The setters on a range already enforce limits: point count, frequencies within the instrument's range and in order, delay, powers, slope, offset mode values, port impedances and averaging factor. Anything restored as a RangeParam snapshot or a TSegmentList bypasses them. I want free functions that take the snapshot plus the TPointSetup, which knows the instrument's limits, and bring it in line. A forward declaration of TPointSetup keeps this header from pulling in its full definition. For segment tables the rules are: at most 16001 points in all, each segment inside the instrument's range and starting after its predecessor, at least its minimum points, a one-point segment with zero span, and powers and delays clamped. An empty table gets DefaultSegment(). The segment IF bandwidth snaps to the nearest value on the 1-3 ladder from 100 to 30000 Hz, and a tie goes to the smaller one. I also expose the calibration grid frequency per model (3 KT3, 4 KT90, 0 otherwise), probably because the limiting or loading code needs it.

TRangeEnvironment::ServiceMode goes away. Its call sites and the installers in the program and tests need a look and updating. Tests should pin down several cases. An empty table becomes the default segment. The total is cut to 16001 points. An overlapping segment is pushed after its predecessor. A one-point segment loses its span. IF bandwidth ties round down, and values below 100 or above 30000 clamp. Reversed frequencies in a RangeParam come back ordered and in range.